The SQLite wrapper gives no way to define an application SQL function. As a result, the tokenizing step copies millions of values out of the database to rewrite them in C++. We want a connection to accept a one-argument text-to-text function that SQL statements can call. We also want to read a UTF-8-checked column as a view without copying it. Together these keep memory and copies down on large databases.

Today the Database class exposes pragmas, quoting rules and progress handlers, but nothing that lets C++ code answer SQL calls. The tokenizer reads every distinct identifier value into strings and keeps copies of them in colvals. That is wasteful when the registry already holds the values. Statement has column_text_view for zero-copy reads, but the UTF-8 check exists only in column_text_utf8, which returns an owned string. I'll add column_text_utf8_view on top of column_text_view and make the copying variant a thin wrapper over it.

For the function, I'll declare a TextFunction type and define_text_function, backed by sqlite3_create_function_v2. SQLite owns a heap copy of the std::function and frees it through its destructor callback, including when defining fails. I'll mark it deterministic and direct-only, so that a trigger or view in an untrusted schema cannot call it. A NULL argument returns NULL without calling into C++. The answer is copied with SQLITE_TRANSIENT, so the returned view only has to outlive the call.

The test should pin down several things. Embedded NUL bytes must survive in the argument. An integer argument must arrive as text. The function's "nothing" must come back as SQL NULL. NULL arguments must not be counted as calls. A trigger that calls the function must fail with "unsafe use of swap()".